Every caller that writes a statement to a record unit has to pair the begin with an end by hand and remember to abandon the statement when an append fails. A missed abandon leaves the unit held. Statement lifetime should be tied to a scope, so the unit cannot be left mid-statement by a caller.

Right now `writeStatements` calls `unit.beginStatement()`, then `unit.append(text)`. It calls `unit.endStatement()` only when the append succeeded and `unit.abandonStatement()` otherwise. Only the append's error branch carries the abandon. The formatting walk, the tests and the failure-reporting child all drive the `RecordWriter` the same way, so each is a place to forget the abandon. I want a statement object built on the unit. It begins in its constructor and exposes the begin status through `begun()`. It carries `append`, `endRecord`, `recordLength` and `endStatement`. It probably abandons in its destructor if the statement was never ended. Adding a helper wrapper only for this loop would leave the other callers exposed.

The loop then shrinks to constructing the statement, appending, and ending on success. The explicit abandon branch goes away. A begin failure still goes to `reportStatementFailure`. The formatting helpers and `StatementWalk` need to take the statement instead of the unit, and the tests need rewriting to scope it. Tests should pin down that a failed connection leaves the unit free for another thread to begin a statement. They should also check that the device still receives "abc\r\ndef\r\n" with a single connect.